When a client's WebSocket link drops without a goodbye, the test game server keeps that player in its lobby. When the client reconnects under the same name, the lobby therefore shows a ghost entry. The test server should drop a player from the lobby whenever its connection ends. The reconnect test should check that the lobby snapshots list only the reconnected player.

The test game server only takes a player out of its member list through the protocol: probably on a disconnect packet in handle. A dropped link never reaches that path. The underlying TestWebSocketServer records closures but tells nobody about them; it only has message and connection callbacks. I'll add a closure callback, modelled on the existing handlers. It is stored under mutex_, fetched inside record, and invoked outside the lock, on the server thread, after the closure is recorded. TestGameServer registers it and removes members whose connection matches. It rebroadcasts the lobby only if something was actually erased. That way, closing a connection that never joined, or one that already left cleanly, produces no extra snapshot.

In the reconnect test, the session needs a way to collect every event of a type, not just the first one. I'll then pump until at least two LobbySnapshots have arrived. Each of them must list exactly "pilot". I can't assume which link's snapshot comes first, so every snapshot should hold a single entry.